The main window works with bare numbers. Menu entries are picked by index 0 to 10, sounds are played by number (3, 4, 7, 9 and so on), the day panel's name label is "8", and the utility dialog decides which panel to show by comparing its own window title with stored title strings. A reader can't tell what `ImgMenu_Click(6)` or `Senal(7)` does without looking up a table. Out-of-range values fall through silently, and renaming a dialog title would break panel selection. Every menu entry, sound and utility tool should have a readable name that the compiler checks. Behaviour must not change.

Today `ImgMenu_Click(int i)` switches on integers 0 to 10 and has a `default` that does nothing. `Senal(int n)` passes a number straight to `TocarSenal`. The menu's `pulsada` signal delivers an int, and the handler plays sound 9 when it is 1. `LblNombre_Click` treats `k == 8` as the display label rather than a row of the agenda page. Callers elsewhere, such as startup and `Form_Activate`, call `ImgMenu_Click(1)` to toggle the lists. Nothing ties these numbers to their meaning, so the meaning has to be remembered. A typo like 11 compiles and does nothing.

I'll add scoped enums with the same meanings. The menu entries are Ayuda, Listas, Web, Sonido, CorreoAutor, Anhadir, Eliminar, Opciones, Informacion, Calcular and Copias, in the old index order. The sounds are named after what they accompany: 3 becomes Confirmar, 4 Cambiar, 5 AbrirPagina, 6 CorreoAutor, 7 Abrir, 8 Eliminar and 9 PulsarMenu. The mapping has to be exact, because `TocarSenal` probably picks a sound file from the value. I need to check that function and convert it too, so the number no longer appears at the call site. Once the switch covers every enumerator, I drop its `default`. Without it, the compiler can warn if a new entry is left unhandled.

The name label is a narrower case. `LblNombre_Click` still receives row indices from the agenda panel through `nombreClic`, so `k` stays an int. I only give the special value 8 a name, `EtiquetaNombre::Display`, and compare against it. Making the whole parameter an enum would be wrong, because most of its values are plain row positions.

The utilities dialog is the other change. `FrmUtil` is built with a title string and later finds its panel by comparing `windowTitle()` with `kTituloBuscar` and the other title constants. The user-visible text is doing double duty as an identifier. I'll pass a `Herramienta` into the constructor and keep it in a member. The title then comes from a mapping function, and a switch on the member picks the panel. The `TituloUtilidades` header and the static title constants in `FrmUtil` can go. The main window's calls to `ventanas_.AbrirUtilidades` pass `Herramienta::Buscar`, `Santos`, `Calcular` and `Copias`, so that interface changes as well.

The rest follows from the signatures. `MenuPrincipal::clic` and `pulsada` must emit the menu enum, and whatever builds the menu has to map its images to enumerators. The windows service and its test double, which records opened titles like "AÑADIR NUEVOS DATOS...", take the tool type. Tests that call `ImgMenu_Click` with numbers, and the keyboard scenarios that build `FrmUtil` from a title, switch to the names.

For tests, the existing checks should pass unchanged. These cover adding and deleting through the menu, the empty-agenda messages, toggling the lists, opening options, and running the information animation with Escape. The signal count around Anhadir should still rise by exactly one. I also want each utility tool to open with the expected window title and the matching panel visible. That check catches a mistake in the new title mapping or a swapped case in the panel switch.